Redrawing a wireframe streams each part's edge list every time, and each edge now costs two separate 32-bit vertex numbers held in two parallel arrays. On large models that list is a real part of the memory traffic per redraw and of the resident memory per loaded part. Vertex numbers within a part are below 2^15, so that space is mostly wasted. I want each edge stored in half the memory. Every picture must stay pixel-for-pixel identical to the reference renderer, including when the work is split across several drawing members.

Today `PartEdges` holds `from` and `to` as two `std::vector<std::int32_t>`. `CollectEdges` walks the strip's triangles and dedupes directed segments with an open-addressing table keyed on `(from << 16 | to) + 1`. The +1 keeps zero free as the empty-slot marker. It then pushes the two ends onto the two vectors. `DrawEdges` takes `kEdgeBlock`-sized slices and looks up `packed[]` through both index arrays. It hands RasterLines the gathered points along with the raw `fromPoint`/`toPoint` index pointers. So every edge costs eight bytes spread over two streams, and the table already builds a 32-bit word that names the same edge.

The cheapest fix is to store that word. If I flip the key to `from | to << 16`, then `key - 1` is exactly the packed edge, and I push it into a single `pairs` vector. The low half is `from` and the high half is `to`. The draw loop must match this ordering: `pairs[j] & 0xFFFF` gives `from` and `pairs[j] >> 16` gives `to`, and since `pairs` is unsigned, neither needs sign handling. Converting to two `int16` vectors would also halve the memory, but it keeps two streams and wastes the free key. Dedup semantics do not change. The table still treats (a, b) and (b, a) as different segments, and only the hash input's bit layout moves. The `inPart` guard still keeps every stored end below `vertexCount`. Since positions are below 2^15, both halves fit, and the largest key plus one cannot wrap to zero.

The catch is RasterLines. It currently receives the per-end index arrays, probably to look up the vertex coordinates in `v.x`/`v.y` for lines that leave the fast path. Once the int32 arrays are gone, I pass `nullptr` for those two fields and add a trailing member carrying the packed pairs. The argument struct and RasterLines itself then have to learn to read indices from that word when the separate pointers are null. Any other caller that fills the struct needs checking, so it still passes the separate arrays and leaves the new field empty. I also give `PartEdges` a `size()` and switch `DrawWireframe` to it for the `Share` split, so nothing outside reaches into the storage.

The edge cases are degenerate and faulting data. Entries past the stored count read as zero, so the triples there are degenerate and `CollectEdges` still skips them. An edge from vertex 0 to vertex 0 would have key 1, which is still nonzero. The faulted path does not use the edge list, so it is unaffected. Splitting across members indexes into `pairs` exactly as it indexed into `from`, so each member's slice is unchanged.

For tests, the reference-match suite is what pins this down. Random models, dense exporter-style strips, and short lines whose ends sit on and beside the 1/64-pixel boundaries near the picture's sides must all match the reference renderer exactly. Those side-hugging lines are the ones most likely to go through the coordinate lookup that now decodes the packed indices. Vertex counts near the top of the range would catch any mix-up of the halves. The load benchmark's peak-memory column should show the smaller edge lists.